Several sources, including this demo/preview program's main, no longer match the project's agreed code formatting. Some statements are wrapped where they would fit on one line. Others run past the line limit. An include block is out of alphabetical order, and trailing comments are misaligned. Every formatting run therefore produces unrelated noise, and real reviews get buried in whitespace churn. I want these files brought into line with the house style so that a formatter pass leaves them untouched. There must be no change in behaviour, strings or test data.

In this main, three statements are off style. The SetStatus call that builds the "Scan for files in" text breaks its argument list in a spot the formatter does not pick. The sched branch of the TSample vector puts one brace initializer on each line, where the style packs them into aligned columns. The Files.Append call is split over two lines even though it fits within the limit, which looks like about 120 columns going by the longest lines nearby. FoundText's return in another file runs past that limit. A header's includes list RestoreSettings before RestoreSelection. The test data rows mix string operands onto lines in a way the formatter would reflow differently.

I plan to run the project's formatter over these files rather than fix them by hand. A hand edit would likely drift from what the tool does, and the churn would come back the next time someone runs it. The aim is that a second pass is a no-op. Reordering the includes is only harmless if those headers do not depend on each other's order. They should each be self-contained, but I still need to confirm that the build succeeds after the swap.

Nothing semantic may move. The string literals, the six sample entries with their hours and sizes, the ternary between the two sample sets, and the TPreviewRun fields and comments must stay identical in content. The embedded Python script in the test must keep its exact characters and newlines. Only the placement of the surrounding call changes. There is no new test to write. The existing preview tests and the demo should behave exactly as before. A formatting check in CI, if there is one, should then report these files as clean.